Nothing in the live fetcher tests says what happens to cookies. A board that sets a session cookie on one page expects it back on the next request, and one crawl session must not leak cookies into another. If either behaviour regressed, no test would notice. I want the suite that runs against the local fake boards over real sockets and TLS to cover both: a cookie lasts for one session and stays there. While touching the file, bring its include order and comment spacing in line with the formatting the rest of the tests are moving to.

The live test file exercises fetch_html through LiveRig, with real curl sockets and TLS against the fake boards. It already checks redirects and credential handling, and it checks that TLS verification stays on. Nothing scripts a Set-Cookie reply and then inspects the next request's headers. So the cookie handling of the session and transport is unpinned. Before relying on it, I still need to check whether the curl transport keeps a jar per session or per handle.

The test I want scripts two paths on the Jobvite fake board. The first, a login page, answers with a Set-Cookie of sid=abc with Path=/. The second is a plain page. One LiveRig fetches both, then a second LiveRig fetches the plain page again. From boards.requests() I expect exactly three requests. The second must carry a Cookie header equal to sid=abc. The third must have no Cookie header at all, because a separate session has its own jar. Asserting the count first keeps the indexing honest. Path=/ makes sure the cookie applies to the second path, so a missing header can only mean it was not stored or not sent. I use the full fake-board rig rather than the fake transport, because cookie storage happens inside curl and a fake transport would bypass exactly what I want to pin.

The rest is mechanical and matches the other test files. Project headers move above the gmock, nlohmann and standard headers, each group separated by a blank line. Trailing comments get a single space before the slashes, as on the LiveRig line in the TLS test. Behaviour there stays as it is.